A caller whose request is answered off the HTTP thread can wait a very long time, or forever, for its answer while other clients keep the service busy. Before answering, the service waits until all pending history has been written, not just that caller's own record, so steady traffic from others holds it up. The guarantee should stay: once a client gets its answer, its request and the per-projector results of a group send are already in the history. It should hold without depending on other clients' traffic, and shutdown should let in-flight work finish cleanly.

Today `answer` calls `recordRequest`, which hands the record to `history_->append`, the queue of a background writer. When `settled` is true, meaning we are off the HTTP thread, it then calls `history_->flush()` so the client finds its request when it reads the history next. That flush waits for the writer to drain everything, including records other clients keep adding. Under load that wait never ends. The per-projector records of a group send go through the same queue from the command callback, so they have the same problem.

The fix I want is to stop waiting on the shared queue at all when we are settled. I'll add a `writeHistory(record, settled)` helper. When `settled` is false it still appends to `history_`, so the HTTP thread never touches the disk. When it is true it appends this one record straight to a `HistoryFile` at `historyPath(settings_.programFolder)` before returning, so the answer goes out only after its own record is on disk. A failure there is logged as a warning rather than failing the request, because the command already happened. `recordRequest` gains a `settled` parameter and the flush in `answer` goes away. The group-send callback calls `writeHistory(..., true)`, since it runs off the HTTP thread too. One thing needs a look: the background writer and these direct appends now write the same file from different threads. I have to confirm that `HistoryFile::append` writes a whole record at once, so lines cannot interleave. Order between queued and direct records can also differ from arrival order.

I'm also reworking the worker lanes. `commands_` and `reads_` become a small `Lane` holding the pool plus a `taken` counter and a `limit`. `Lane::submit` reserves a slot with `fetch_add`, gives it back if that would reach past `limit`, and releases it when the task finishes, so the bound counts running work and not only queued work. If the pool itself refuses the task, the slot is released and the error is logged. The tasks capture the lane, so `shutdown` now calls `pool.waitIdle()` on both lanes instead of stopping them. That lets running requests finish and write their history rather than being cut off. I need to check that nothing submits new work after `stopping_` is set.

Tests should pin down that a settled answer is followed at once by a history read that contains the request and each projector row, even while other clients are flooding the service. Where a test counts simulator output right after an answer, that output may still lag, so those checks should wait for the expected count rather than read it once. The flooding test should open its noisy connections from other loopback addresses, so they are clearly other clients.